When a script includes a named pipe that nobody writes to, the run hangs instead of failing. It should fail at once with the same "it is not a regular file" message that `/dev/zero` already gets. A hostile or mistaken path must never leave the tool waiting forever.

Folders, `/dev/zero` and oversized files are already rejected with specific reasons. A FIFO, though, probably gets opened for reading before any type check runs. On POSIX, opening a FIFO read-only with no writer blocks inside open() itself, so no later check is ever reached. The cure is to learn the file type without a blocking open. One way is to stat the path first and refuse anything that is not a regular file. The other is to open with O_NONBLOCK and then fstat the descriptor. I lean towards the second: it checks the very file I end up reading, and it does not block on a pipe. Either way the message must stay "cannot read script …: it is not a regular file", so the pipe reports like `/dev/zero` does. The scene and mesh readers probably go through the same or a similar path, and they still need a look so that `load` of a pipe cannot hang either.

For the test, the fixture creates a FIFO named `pipe` with mode 0600 and never opens a writer. The hostile-scripts table then gains `include "@pipe"` with the expected reason. If the fix regresses, this case would probably hang rather than fail cleanly, which is exactly the behaviour I want the test to guard against.